The draw context cannot draw arbitrary shapes. Plug-in views can draw lines, polygons, rectangles, arcs and ellipses one at a time, but nothing can build a compound outline. Examples are a filled triangle with a closed edge, a ring with a real hole, or a thick stroked arc segment. Views that draw this way under the VSTGUI-style API have nothing to call, so they render wrongly or not at all. I want graphics paths as VSTGUI exposes them, through createGraphicsPath and drawGraphicsPath. Paths should fill with non-zero or even-odd rules, or stroke with the current line settings. Paths carrying non-finite numbers must be ignored, as every other drawing call already ignores bad geometry.

Right now CDrawContext holds the drawing state (colours, line, font, clip, alpha, transform) and hands each public primitive to a pure virtual impl method. The Cairo back end and RecordingDrawContext override every one of them. The header comment promises that every public drawing call drops non-finite geometry. There is no notion of a path made of several parts, so a hole inside an ellipse or a closed outline of mixed segments cannot be expressed. The need is a missing feature, not a bug.

I'll add a small CGraphicsPath class derived from CBaseObject. It stores a vector of elements: MoveTo, LineTo, Rect, Ellipse, Arc and Close. Each element carries a rect, a point, a start and end angle and a clockwise flag. Recording elements, rather than keeping a live cairo path, keeps the path independent of any back end. It also lets the recording context copy the elements straight into its Call. That matters for tests that inspect recorded calls. The builder methods (beginSubpath, addLine, addRect, addEllipse, addArc, closeSubpath) follow VSTGUI's names, so existing view code compiles. Arcs use the same angle convention as drawArc, which I'll state in a comment. createGraphicsPath returns a new object, and the caller owns it.

drawGraphicsPath takes a PathDrawMode: kPathFilled, kPathFilledEvenOdd or kPathStroked. It follows the existing pattern. It returns early on a null or empty path and walks every element. If any rect, point or angle is not finite, or an angle's magnitude exceeds 1.0e6, it drops the whole path. Dropping only the bad element would silently change the shape. The angle cap probably keeps cairo's arc from looping over absurd ranges. Only then does it call the new pure virtual implDrawPath. Both subclasses must override it.

In Cairo, I build the path from the elements. Each rect and point is passed through limit, as the other primitives do. Ellipses and arcs go through a save, translate to the centre, scale to half the width and height, and a unit arc, then a restore. Zero-width or zero-height rects are skipped so the scale is never degenerate. An ellipse starts a new sub-path and closes it, so the two rings in an even-odd fill stay separate. The clockwise flag picks cairo_arc or cairo_arc_negative. Stroke mode uses the frame colour and applyLine. Fill modes set the fill rule and use the fill colour. Afterwards I clear the path so later calls start clean.

The recorder needs a new Op::Path value and two fields on Call: the copied elements and the mode. Its implDrawPath records these along with the state, as the other ops do.

The test should pin down four things. It checks the fill of a closed triangle on its inner side and white beyond the diagonal. It checks two ellipses under even-odd, expecting blue in the ring and white in the hole. It strokes an arc from 180 to 270 degrees and probes a point on it at 225 degrees, plus a point at 45 degrees that must stay white. Lastly, a path with a NaN point must draw nothing. The suite runs at both zoom values, so the scale handling gets covered too.